The benchmark summary's targets are out of date. It still holds the "scrape into the window" median to 1.30 of the plain libcurl loop, which is too loose now. It sets no goal at all for "scrape until the widgets show every row". It also reports whole-process CPU time only for the window scrape. The wanted summary states tighter goals for both windowed scrapes and shows the CPU ratio for each of them, so regressions in either path are visible at a glance.

After RunSpecifiedBenchmarks, main prints wall-time median ratios against BM_PlainCurlLoop/median. Only BM_ScrapeCategory carries a goal, "goal <= 1.30". BM_ScrapeCategoryUntilShown is printed bare, with no target beside it. The closing CPU line reports reporter.cpu_ratio only for BM_ScrapeCategory against the plain loop. The client, the demo site and the UI thread share the machine's cores, so CPU time tells us something wall time does not. The "until shown" variant also includes the UI rendering work, so it is the one where a CPU blow-up would most likely hide, and today it goes unreported.

I'll tighten the window-scrape goal to 1.10 and give the until-shown scrape its own goal of 1.20. The until-shown number includes waiting for the widgets, so it gets a little more headroom. I'll also extend the CPU line to report both ratios in one printf, labelled as medians. That matches the other lines, which all compare /median entries. The goals are printed text only, not asserted, so nothing fails if they are missed; whoever reads the output checks them. The names passed to cpu_ratio have to match the registered benchmark names plus "/median" exactly. If the until-shown benchmark is filtered out, what the reporter returns for a missing entry probably deserves a look.